The fuzz harnesses hand their inputs to the loaders through real files. A shared helper writes every input into a private temporary folder and gives back a path, with a fixed number of slots. That costs file-system work on every input, and it leaves the folder behind whenever a run is killed before exit. Harnesses that already work on streams each set up their own memory streams instead, and one of them has to special-case empty input. I want one shared way to give a harness an input as a readable stream and to capture what it writes as text, with no disk involved.

Today `fuzz_file_write` copies the input bytes to a file named after a slot number inside a `mkdtemp` folder, and `fuzz_file_path` names the file that a save should go to. The folder is removed by an `atexit` handler, so a crash or a kill leaves it on disk. There are four slots, and each call opens, writes and closes a real file. The reclist harness avoids all of this with `fmemopen` and `open_memstream`. It needs a `const_cast` and returns early on zero size rather than open an empty memory stream. It also mallocs a fresh buffer for every write.

I mean to replace the path helpers with two streams built on `fopencookie`. The read side serves bytes from the caller's buffer and returns 0 at the end, so empty input is simply an immediate EOF and needs no special case. The write side appends into a `std::string`. Each stream gets a kept `BUFSIZ` buffer through `setvbuf`, so opening a stream allocates no stdio buffer of its own. I choose cookies over `fmemopen` and `open_memstream` for three reasons: the empty case, no casting away const, and one reused string instead of a malloc per write. There is one stream of each kind. Opening a second while the first is still open aborts. Asking for the written text while the writer is still open also aborts, because only after `fclose` is the buffer sure to be flushed in full. The close callbacks clear the open flags for exactly this reason.

The harnesses need stream entry points such as `playlist_read_ply`, `tmpl_op_metas_read` and `opts_from_stream`; whether each exists in the right form still needs a look. The header probably also needs a small helper that opens the writer, runs a callable on it, closes it and returns the text. Once saving yields text, the round trips can get stricter. The second load must report no error, and a second save must produce the very same text as the first. The heavier application records can then be made once and cleared between inputs.

The harnesses themselves are the tests. Each should abort if a file fails to load, if a saved file does not load back whole, or if re-saving changes the text. The options harness should also catch leading or trailing whitespace in an argument, and check that the name it passes comes back as argv[0].